When the keyboard deletes backward with the cursor at the very start of the document, nothing happens and nothing is reported. Hosts whose document holds only part of a longer field need to learn of this so they can delete from the preceding text themselves.

Today deleteBackward, on an empty selection, looks up the character index of selectionEnd_. If that index is 0, it returns silently, so an observer gets no change notification at all. That is correct for a self-contained document. It is not enough for a host that shows only a window of a longer field, because a backspace at the window's start should reach the text before it. I can't infer "nothing happened" from the absence of Will/Did pairs. So I'm adding a dedicated kind to DocumentChange::Kind and sending it once, as Did only, since nothing changes and there is no Will/Did bracket to balance.

I limit it to EditOrigin::Keyboard. A host calling deleteBackward itself already knows what it asked for. A non-empty selection at the start still deletes normally and never reports this kind. The header comment needs to say this.

Observers that switch over Kind probably need a look so the new value doesn't fall into a wrong default. Tests should pin down three cases:
- a keyboard backspace at index 0 emits exactly one Did/NothingToDelete and leaves the text unchanged;
- a host-origin call at index 0 emits nothing;
- a backspace with a selection or mid-text emits no such event.